The tray icon tip cuts its text to the byte size of the tip buffer with its own hand-written UTF-8 loop, while the shared UTF-8 truncation helper only limits by character count. Both cuts should come from one well-tested place.

Today `TTrayIcon::CopyTip` takes the smaller of the text size and `sizeof iconData_.szTip - 1`. It then steps back while the byte at that length is a UTF-8 continuation byte. The logic is right, but it repeats what `platform::TruncateUtf8` does by character count, and no test covers it. Rather than keep two loops, I'd give `TruncateUtf8` an optional `bytes` limit that defaults to `std::string::npos`. Existing callers keep working unchanged, and `CopyTip` just copies the result into the zeroed buffer.

In the helper, I'd treat every non-continuation byte and the end of the text as a boundary. At each boundary I'd stop if it lies past `bytes`, otherwise record it as the cut. I'd also stop once `characters` whole characters fit. Tests should pin zero characters giving "", a byte limit landing mid-character ("äöü" at 3 bytes gives "ä"), both limits together, and limits larger than the text.